The env power-cut test suite spells out each case twice. Once is a positional CutCase initializer built from a raw flash type number. The other is a hand-written naming function that rebuilds the test name from those fields, and a PrintTo does the same again. These can drift apart, and the positional bools and numbers are hard to read. The suite should instead read as a table of named cases, with the flash kind carrying its own name. It should also stop using the old env globals and use the process env accessors the rest of the env tests are moving to. Test names should stay as they are.

Today the power-cut suite parameterizes over CutCase. That struct holds a raw std::uint8_t flash type, the current copy index and an other_damaged bool. The instantiation lists six cases as positional initializers such as CutCase{sim::kMtdNand, 0, true}. A separate power_cut_name function rebuilds the gtest name by concatenating flash_name, "CurrentCopy", the index and an optional "OtherDamaged". PrintTo formats the same fields a third way. Inside the test, the reboot check compares the global env_current with the expected copy.

The fixture header is moving to a Flash struct that pairs a name with the sim type and offers kNor and kNand constants. It is also gaining a shared CaseName naming functor from support/case_name.h, so flash_name and flash_case_name go away. The sibling save and load suites already follow this pattern: kFlagCases and kLoadCases are arrays of designated-initializer rows with a name field, and each has a one-line PrintTo. Those suites also read state through process_env().current(), image() and data_size() instead of env_current and env_image(). My file has to follow suit. Otherwise it stops compiling once flash_name is gone, and it keeps depending on globals the others have dropped.

I'll give CutCase a leading const char* name, change flash to Flash, and write a kCutCases array with designated initializers. The six rows should keep exactly the names power_cut_name produced: NorCurrentCopy0, NorCurrentCopy1, NandCurrentCopy0, NandCurrentCopy1, NandCurrentCopy0OtherDamaged and NandCurrentCopy1OtherDamaged. That way, filters and history keyed on test names still work. I could keep a computed name and just switch it to Flash::name. But that keeps the formatting logic that the other suites removed, and it can't use the shared CaseName. An explicit name per row is also easier to grep for. The instantiation becomes ValuesIn(kCutCases) with CaseName{}, and PrintTo just prints the name.

The knock-on edits are small. The constructor passes GetParam().flash.type to EnvDeviceTest. The structured binding has to gain the name element, since it must match the struct's arity, even though the test doesn't use it. The reboot check becomes process_env().current() != current. The include of env/env_devices.h can go, because nothing here needs it once env_current is gone. I'm assuming CaseName reads the param's name field, as it must for the other suites. I should check it still needs no Flash-specific handling here, because CutCase has its own name field and that field is what should be used.

The test body itself doesn't change: it still starts at flag 240 near the wrap, still spoils the other copy when asked, and still collects up to 10 faults across at most 128 saves. What I need to confirm is that all six cases still run under the same names, and that the fault loop still catches a wrong starting copy through the new accessor. A name mismatch would show up as differently named tests in the listing, so I'll compare the test list before and after.